The desk's start-up update check can hold the whole start hostage. If the update service takes the request and then says nothing, the desk waits as long as the read timeout allows. If the service trickles its answer a byte at a time, the desk never gives up. A stop request (SIGTERM) that arrives while the start is waiting should also end the desk promptly and cleanly: at the setup dialog, during a stuck update check, or once the desk is up. The start-up tests need to prove that a bad service costs at most a bounded, configurable request deadline, and that stopping works at every one of those points.

Today the start-up test fixture writes KivoServer.properties once in SetUp, naming a freshly created base database. It writes KivoWeb.properties so that the update check at show probes a closed local port. That covers "no Internet" but never a service that is reachable and misbehaves. The existing cases also can't switch a single test between a present and a missing database, because SetUp opens the config once and the database path is not kept.

The real problem is the kind of timeout the web layer has. ReadTimeout, as the config comment says, reaches libcurl, and a non-positive value there means "wait for ever". As far as I can tell it is an inactivity limit. A hanging service holds a request for the whole ReadTimeout, and a trickling one resets it with every byte, so it never fires. The fix is an overall per-request deadline, separate from ReadTimeout, read from KivoWeb.properties with a sane default. That default is 10000 ms in TWebConfig, and it falls back like ReadTimeout does when the value is bad or non-positive. I prefer this to simply lowering ReadTimeout: a short inactivity limit would still let a trickle run for ever, and it would punish a slow but healthy download. The wait should also run in the background with the preloader shown, so the window keeps handling events. The UpdateVersionView test covers that side, and TPreloaderView becoming application-modal goes with it.

For this test file, I want it to prove the deadline end to end with a real desk process. So UseService points the web config at a TTestHttpServer. It sets ReadTimeout to 600000 on purpose: if the desk still finishes quickly, only the request deadline can have ended the wait. It runs once with THttpScript::Hanging and once with Trickling, with a 1000 ms deadline. The desk is started to exit 300 ms after its window is up, and it must finish well inside the 60000 ms guard with a normal exit and code 0. StatusAsked confirms that the status request actually reached the server, so a pass can't come from the check being skipped.

The second test covers stopping. Three places matter. The first is the setup dialog, reached by pointing the database at a missing file under the config folder. The second is a hanging update check with a 600000 ms deadline, so the deadline can't be what saves us. The third is the plainly running desk. For the hanging case I wait until the status request arrives. Otherwise I wait for HoldsLock and then give it a few seconds to reach the dialog or the window. The desk must still be running at that point. Then terminate() sends SIGTERM, and I expect a normal exit, code 0, and no kNoDatabase message. That last check matters in the dialog case, where an abandoned setup must not be reported as a missing database. Whether the desk already turns SIGTERM into an orderly quit in all three states still needs a look. The background wait and the modal dialog are the likely spots where it gets swallowed.

To support both tests I split the config writing into UseDatabase, which opens the file with Truncate so it can be rewritten per case, and I keep the created path in FDatabase. UseService likewise truncates KivoWeb.properties. Each case gets its own server instance and a SCOPED_TRACE, so a failure names its scenario.

Elsewhere, THttpScript gains the Hanging and Trickling presets. The trickle is a 3600-byte body sent one byte per second, so it lasts an hour. The config tests pin the new key, its default, and its fallback.